Two small readability and intent issues in the update request code are worth tidying. When the requested operation name is looked up in the operations table, the loop keeps scanning after it finds a match and has no braces, so it is easy to misread. The dispatcher that runs an operation takes its arguments under the one-letter name `a`, which breaks the file's `p`-prefix naming for parameters. I want both cleaned up with no change in behaviour, since this code routes every incoming update command.

In LerUpdateRequest the payload's operation name is lowercased with LowerAscii and compared against every entry in kOperacoes. The loop body is a single unbraced if that assigns found, and it never stops, so the whole table is walked even after a match. If two entries had the same nome, the last one would win. That is probably not intended, and stopping at the first match states the intent better. With unique names in the table, stopping early changes nothing, because the first match is the only match. I'm adding braces and a break rather than reaching for std::find_if. That keeps the lookup in the same shape and keeps the existing EArgumentError path when found stays nullptr, along with its message text.

TUpdateRequestHandler::Executar takes a TOperacaoUpdate and a vector of strings named `a`. Every other parameter here uses the `p` prefix (pPayload, pTopic, pOperacao), so I'm renaming it to pArgumentos and updating every use in the switch. Each case except publicarTudo still calls its handler with pArgumentos.at(0), and usuario and integra also pass at(1). Using .at means a short argument list still throws std::out_of_range, exactly as before. The rename grows the signature, so I'm wrapping it across two lines. Whether the header declares the parameter under the old name still needs a look. Parameter names don't affect linkage, but keeping them matching is tidier.

Nothing observable should change. A test should check that each known operation name, in mixed case, maps to the right TOperacaoUpdate. It should also check that an unknown name still raises EArgumentError, and that usuario and integra with fewer than two arguments still throw from .at.